When a flood of records fills the record cache, nothing new gets in until the flood's records expire. With a TTL of 0xFFFFFFFF seconds that is effectively never, so a real unit's answers are dropped while junk stays. Likewise, a single name can be sent enough addresses to fill the whole cache. I want the cache to stay bounded but always accept what a unit says now. When full, the data received longest ago should give way. One name and type should also be limited, so it cannot crowd out every other name.

Today the cache is a map from a name-and-type key to a vector of entries, plus a size counter. The existing FloodIsBounded test fills it past kMaxEntries with 60-second records. It only checks that the size stops at kMaxEntries and that everything expires after 61 seconds. So the bound holds only by keeping new records out. That is harmless when the flood's TTLs are short. It locks the cache for a very long time when they are long. The map-of-vectors layout gives no cheap way to find the record received longest ago, so I cannot evict fairly without changing the storage.

I plan to keep the entries in a std::list ordered least recently received first. Beside it I keep slots_, a map from the key to list iterators in the order each entry was first received. A private erase helper will drop an entry from both places. I will also add a const for_each. I evict by time received rather than by shortest remaining TTL. A flood of maximum TTLs would otherwise always win over a real record with a 120-second TTL. Global eviction alone still lets one name take every slot, so I add kMaxPerName, which drops the oldest data of that name and type first. Edge cases I need to check: refreshing a record that is already cached must not count it twice, and a key whose last entry is evicted should not be left behind in slots_.

The test should flood with TTL 0xFFFFFFFF at staggered times. After that, a fresh address record must be live, h0 must be gone, h200 must still be present, and the size must still be kMaxEntries. Inserting 2 * kMaxPerName addresses for one name should leave at most kMaxPerName live, with the newest one kept. The final expire must be far enough out, 200 years, to pass the maximum TTL.